When the settings file cannot be used, the program shows the same fixed warning whatever went wrong. The file may be missing, unreadable (permission denied, I/O error), or stopped at a bad line such as a non-numeric Interval or Threshold, and the box tells the user none of this. They cannot tell where the program looked or what to fix. After the fixed text, the warning should add a line naming the file and the reason. For a missing file it should say where the program looked. For a bad value it should give the file and line number.

Today every failed or partial read ends in one identical box. In the tests, the call recorded at index 1 of `h.ui.calls` is plainly `kWarning`, whether the file is absent, opened with "Permission denied", cut off by an "I/O error", or stopped at a bad numeric value. The surrounding sequence is "timer stop", warning, "settings read", "timer start". The program already knows the path, and the store's read result already carries an `errorText`. That detail simply never reaches the user.

I want the fixed text kept as the first line, with the detail after a "\r\n". Reason problems use the compiler-style form "FILE: reason" and line problems use "FILE:LINE: problem", so a person can go straight to the spot. A missing file is different. There is no reason text worth showing, and "No such file" says less than telling the user where the program looked, so that case reads "Looked for PATH". In the main window, the missing-file box probably also points at the sample file to copy. That check belongs to the window tests, and I expect it adds a clause after the path. The fixed text could also be replaced outright with a message per case. I keep it as the head because other code and tests compare against `kCannotReadText`, and it stays the one sentence users recognise.

The detail comes from the reading itself, not from the UI layer. I plan to make `load()` read a snapshot and apply it. The snapshot holds the path, the raw read result and the parsed reading, and gives one refusal string. SIGHUP re-reading can then reuse the same text without touching the settings in use. The parser must therefore report the line where it stopped along with a short problem description. I need to check that the line number is counted from the file's first line, header included.

For edge cases, a read error inside the header must still be a read error and not a version error, and now it must also carry "I/O error" after the path. An unreadable file keeps `ReadWithWarning` but no longer says what a missing one says. For the bad-value test, the exact problem wording can differ between Interval and Threshold. So I only pin the prefix up to "PATH:4: ", assert exactly four UI calls, and check that the last call is still "timer start". The reading still stops there, so "Device=b" stays out of the formatted output.

The tests should pin the exact full strings for missing, permission denied and I/O error, and the file-and-line prefix for parse stops. The event order around the box stays as it is.